A TWait_Focus watcher that is destroyed after the application object has gone, for example during static teardown or after QApplication has been deleted, calls through a dangling qApp and can crash on exit. The watcher should tear down cleanly whether or not the application still exists. The comment describing the focus handover should also be reworded so it no longer claims that Qt always passes the focus on.

The TWatch destructor unconditionally calls qApp->removeEventFilter(this). qApp is the global application instance, and if the TWatch outlives it, that call goes through a dangling or null pointer. That can happen when the owning wait object is destroyed late, such as a static or a member of something torn down after main's QApplication. I'll fetch QCoreApplication::instance() and remove the filter only when it is non-null. If the application is already gone, its filter list went with it, so skipping the call loses nothing. The focusChanged connection needs no extra handling, since QObject destruction disconnects it. I'd rather keep this guard local than rely on ownership order, which I can't fully control from here.

While here, I'll reword the class comment. Qt does not always hand the focus on to the next Tab control, so it should say "where Qt gives it on". A test should create a wait, delete the application, then destroy the wait, and check that nothing crashes.